HTTP requests can only end at their deadline, and every reply is held whole in memory. Firmware checks are moving off the message thread, so a pass must be stoppable within about a second when the manager stops or is destroyed, and large bundles should be handed on as they arrive. Redirects of HTTPS requests should also stay on HTTPS.

Right now a Request carries, besides what it sends, only deadlines, maxRedirects, maxReplyBytes, discardBody and caFile. The write callback either counts and drops the data or appends it to response.body, and nothing outside the transfer can end it early. That was acceptable while the firmware pass ran synchronously, but the pass is moving to its own thread, and the manager's destructor has to join abandoned passes. A bundle request may be allowed two minutes, which is far too long to block teardown. Bundles can also be large, so keeping the whole reply in a MemoryBlock before writing it out is wasteful.

I'll add two optional std::function hooks to Request. The first is onBody, which receives each piece of data and can return false to stop. The second is isCancelled, which curl's transfer-info callback polls; that callback runs roughly once a second even while the transfer is idle. I'm using a callable rather than a flag pointer so the caller decides where its state lives. A new cancelled Failure reports either way of stopping. classify must check it before the CURLcode mapping, but only when the code is not OK. Streamed bodies must still respect maxReplyBytes.

Separately, redirect protocols should be limited to https when the request URL is https.

Tests should pin down these cases:
- Streamed bytes arrive complete and the response body stays empty.
- A false return from onBody gives cancelled.
- isCancelled ends a stalled transfer within about a second.
- The reply cap still trips when onBody is set.
- An HTTPS request redirected to http fails.